The printed sheet always gets the viewer's own texts: the caption lines, the section name, the scale text and the scale bar, all in one fixed font. The print job also always starts with that fixed font. A program cannot lay out these sheet texts itself or choose the font of the print job. Programs with their own layout, such as rot, need both, so their printouts match what they show.

Today drawOnPaper draws the caption lines and the section name from the top-left of the sheet, five units in. It then writes scaleText 22 above the bottom and draws the scaleBar 8 above the bottom, all in kSheetFont. After that it calls canvas_.startSheet with kSheetFont hard-coded. Nothing lets a program take over this part. I want a virtual hook, drawSheetTexts(page, sheet), that returns false by default, and a virtual sheetFont() whose base version returns kSheetFont. If the hook returns true, the viewer skips its whole text block. I also need the font passed to startSheet to go through sheetFont().

An all-or-nothing boolean keeps this simple. I could add separate overrides for the caption, the scale and the bar instead, but a program that wants a different layout usually wants the whole block. The picture and the paper frame are still drawn by the viewer in every case. The header gains the two declarations next to the other program hooks. For tests, I would check two things. With no override, the sheet texts and their positions should stay as they are now and the job font should still be kSheetFont. With an override that returns true, none of the viewer's texts or the bar should appear, and startSheet should get the overridden font.